The autopilot plays through the game but handles only part of what it meets. It starts each game under whatever name the name box already holds. It never saves, so a defeat throws it back to an old save, possibly many legs earlier. It never rests, so it walks into fights badly hurt. It also has no idea what to do in a town screen or the field menu, and just waits them out. Wanted: the bot names its own hero, saves after every finished leg, and pays for a night at an inn when hurt. After a defeat it should also train harder before trying again.

Today `onFrame` answers the start screen by tapping Enter, so the hero keeps the last name in the box or the default. A town screen (the one that shows "話を聞く。") and the field menu (the one showing "ゲームの終了") have no handler. They fall through to the generic path, where `onWait` taps X after 50 idle waits. `countStates` counts defeats, but nothing else reacts to them. `closeLeg` advances the leg and resets `attempts_` and `extraLevels_`. Nothing ever chooses "セーブ" in the menu, and nothing sends the hero to an inn.

I start with the name. A `startScreen` step reads `game_.start.Text1`. If it already equals the bot's hero name, it taps Enter. If the box holds anything else, it taps Backspace once per frame. Once the box is empty, it types the name through `screen_.textAt`. Clearing one character at a time is slow, but it is simple and ends in a known state no matter what the box held.

Saving comes next. Every leg should end in a save, so a defeat costs at most one leg. `closeLeg` sets `saveWanted_` and stores the current `SaveCount` in `savesBefore_`. While a save is wanted, `fieldFrame` releases the keys and taps X to open the menu. The new `fieldMenu` handler then moves the cursor to row 5 with Up or Down held, and taps X there. It watches for `SaveCount` to rise past `savesBefore_` before it clears the flag and closes the menu with Z. Checking the counter is more reliable than trusting one key press. `fieldMenu` skips any screen that also shows "キャンセルします。", which is probably a different prompt that shares some of the menu text. I still need to confirm which one it is. On defeat, `countStates` raises `extraLevels_`, so the `train()` gate asks for a higher level before the hero retries the leg. The next `closeLeg` resets it to zero.

For the inn, `needsInn` kicks in when HP falls strictly below half and the hero has enough money. The price is one tenth of the missing HP plus one tenth of the missing MP, each truncated. It asks the new `FindNearestInn` for a target. That function is a breadth-first search from the hero's foot over walkable, free cells, and it returns the first square of terrain 12, a town's ladder. The result is kept in `inn_` and cleared once HP is full again, so the hero does not drop the trip halfway. In the town, `townScreen` takes a night when the hero is hurt in HP or MP and can pay. It moves the cursor to the top row and taps X. Otherwise it taps Z to go back up the ladder.

The inn walk reuses `walkTowards(..., true)`, and that creates a trap. That path sets `steppingIntoGoal_` on its last step, which would make entering a town count as finishing the leg. So I only set it when the target is the current leg's goal, checking `leg_` against `route_.size()` first.

Tests should check several things. The start screen should end with the hero's name whatever the box held before. A finished leg should leave `saveWanted_` set until `SaveCount` goes up. An inn trip should not close the leg. The hero should turn back below half HP but not at exactly half. A defeat should raise the level required before the next try.